The mark-group check code reports its findings with raw hex codes that are defined privately in its own header, for example the code for "member is no board fiducial" or "imaging conditions differ". Other check units do the same thing with their own local constants or bare literals. Nobody can tell which finding a number means without hunting for the definition. I want every finding this unit raises to be named from one shared project-wide catalogue, the same one the other units use. The numbers actually reported to the operator must not change.

Today the mark-group sequence unit raises its findings through ErrSet using MARKGR_ERR_* constants from its header. MARKGR_ERR_PAIRED (0xAB3F) is used when paired-module production is on. MARKGR_ERR_KIND (0x5E5D) covers a member that is not a fiducial or has board <= 0, and MARKGR_ERR_LIGHTING (0x5E5B) covers differing imaging conditions. MARKGR_ERR_SCAN_X and MARKGR_ERR_SCAN_Y (0x5E5F, 0x5E60) cover a zero scan area, and MARKGR_ERR_RANGE (0x5E5A) covers a member outside the group's camera range. The header is moving to the shared catalogue of named findings and is dropping these constants. So this file stops compiling until each use points at the catalogue name: CapPairedMultiLocalMark, MarkGroupNonLocal, MarkGroupImaging, MarkScanAreasXZero/YZero and MarkGroupOutsideCamera.

I could keep local aliases that forward to the catalogue. That would leave two names per code and defeat the point. Other units are being switched to Finding:: names directly, including ones that used bare literals like 0x5D1E or 0x5C8B, so I do the same here and include Findings.h explicitly rather than lean on the header pulling it in.

The detail I have to watch is value identity. Each catalogue entry has to carry the same number the old constant had. Otherwise the operator-facing code and any message table keyed on it shift silently. I still need to check each of the six against the old values, especially 0xAB3F, which sits outside the 0x5E range. The scan-area table stores its code in a uint32_t field. If Finding turns out to be a scoped enum, that aggregate initialiser won't convert implicitly. The ErrSet calls would then need a look too, so I confirm how the catalogue is declared. The ReportError argument counts and argument texts stay exactly as they are.

A test should drive each path and assert the numeric ErrCode left in the record: paired production on, a non-fiducial member, mismatched shutter, pattern or colour, a mark with zero X or Y scan area, and a member outside the camera range. A compile-time check that each catalogue value equals its old hex would pin the mapping even more cheaply.